`show` exits 0 even when no player matches, so a script cannot tell "found nothing" from "found someone" without parsing the output. It should behave like grep: exit 1 and say so on standard error ("tavrolin-cli: <path>: no player matches"). Table output stays empty, CSV gives only its header, and JSON gives an empty players list. Separately, `show`, `export` and `rank` each describe a player in JSON with different fields and names. One script should be able to read all three, so each should give a player in the same shape. `rank` only adds its rank and label.

Today the JSON player from `show` carries record, number, name, status, position, rankable and ratings, with position as a name or null. `export` writes a different set: record, number, status, name1, name2, rankable, a numeric position and a position_name. `rank` entries carry a single "rating" value next to the label. A script that consumes more than one command has to know three layouts for one record. Nothing about the data differs, only the presentation, so the fix is to settle on one player object. I want to build it in one place, probably around `playerFacts`, and have every command emit it.

For the shared shape I take the union that loses nothing. It has record and number, then name1 and name2 as stored, and the joined name. Next come position as a name, or null when the byte names none, and position_code as the raw byte. Then status, category (for example "Free Agent" for status 3), rankable and the full ratings map. `rank` puts "rank" first and keeps "label". Apart from those two keys, an entry should equal what `show --record` gives for that player. Its single "rating" field goes away because the ranked rating can be read from ratings by the name given in the top-level "rating". The rank tests that read `e.at("rating")` need to change to look it up there.

The position code is a byte, and every other byte field is shown unsigned. So a stray position prints as 255 rather than -1, in `playerFacts`, in the export CSV, and in info's problem list ("position byte 128 is outside 0..16"). Export JSON then gives null and position_code 17 for a record with no valid position, where before it gave 17 and an empty name.

For the exit status I follow grep: 1 when the filter matches nobody, 0 otherwise. It must not turn into a usage or file error. The output still keeps its promise in every format: nothing for the table, the CSV header line alone, and `{"players": []}` for JSON. The message goes to standard error with the usual program prefix and the path. The test helper `show()` can no longer insist on status 0. It should expect 1 exactly when the parsed players array is empty, so the existing name-search cases that expect no match keep working. I also want "munoz" to find MUÑOZ, the way "jose" finds JOSÉ. I change the fixture's fifth record from "NO POSITION" to "ANA MUÑOZ" (Ñ is D1 in Windows-1252) and keep its stray position 17. Whether the current folding already handles Ñ still needs a look.

The other piece that moves with this is broken pipes. With exit 1 now meaning "nothing found", a command that only reads the league should end by SIGPIPE, silently, when its reader goes away, as the standard tools do. It should not report a write failure. Commands that did change the file keep exiting 4 with their message.

The tests should pin several things. The exact key order of the shown player, with name2, category and position_code values for PIERRE ŸVES and the stray record. Status 1, the exact stderr line and the format-specific empty output for each of table, csv and json, with status 0 for a real match. That export's first element equals the shown player. And that a ranked entry starts with rank 1 and label "1.JOSÉ BROWN", and equals the shown player once rank and label are removed.